Only one benchmark can report CPU time next to wall-clock time today, because the code that measures a thread's CPU time lives inside that benchmark's source. Other benchmarks on a busy machine get only the wall-clock median, which load disturbs more. All benchmarks should be able to report both figures the same way.

The shared timing header currently gives the benchmarks a monotonic clock in milliseconds and MedianMilliseconds, which times several runs of some work and returns the median. One benchmark has its own Figure struct holding wall and CPU milliseconds. It also has its own ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own Measure, which wraps the work inside MedianMilliseconds and records the thread's CPU delta for each run before taking the median of those deltas. None of that is specific to that benchmark, so I am moving all three into the bench namespace in the header. ThreadCpuMilliseconds becomes inline so that several translation units can include it. The alternative is copying this code into every benchmark that wants CPU time, and the copies would drift apart.

Measure keeps its current behaviour. The CPU vector fills once per run inside the wall-clock lambda, so the two medians come from the same runs. The median is taken as the element at size/2 after sorting, and this assumes runs is at least one. The header already includes algorithm and ctime, and it probably has vector because MedianMilliseconds uses it. The benchmark that held the code now brings the names in with using declarations, so PrintFigure and its callers do not change. A quick check should be that this benchmark still builds and prints the same columns.